cfg-diff reports differences that do not matter and shows some that cannot be seen. Two configurations whose texts agree up to their terminator but hold different leftover bytes after it are reported as different, with exit status 1, although the device never uses or keeps those bytes. Control or invisible characters in a text go to the terminal raw, so a line can look blank or misleading. A failed write to stdout is ignored. Wanted: texts compare only up to their first zero byte by default, with a user option to compare every byte; characters that do not print come out escaped in both text and JSON output; and a failed write is reported with a distinct status.

Today CfgDiff turns both images into JSON leaves, compares each pair by its dump, and either writes a "key: a -> b" line straight to std::cout or collects a JSON entry into an array that it writes to std::cout at the end. The exit status comes from a second, separate comparison of the two whole JSON dumps. A fixed text field is dumped with everything after its terminator, so garbage past the zero byte becomes a difference. Raw control bytes reach the terminal, and nothing checks whether cout accepted the output.

I will normalise each string leaf before comparing it, cutting it at its first '\0' unless the caller passes allBytes. Because the trimmed value is the one stored in the leaf, the JSON entries and the text lines show the same text that was compared. Non-strings stay untouched, and the comparison stays textual so -0.0 and 0.0 still differ. Once trimming exists, the whole-document comparison could disagree with the lines printed, so the status must come from whether any difference was collected at all: 0 when out is empty, 1 otherwise. I will build both renderings in one pass, the array and a string of lines, and write the chosen one in a single call through the shared stdout helper. Printable escapes non-printing characters before the write, and that helper returns 74 when the write fails. The sms-read path already handles write failures that way, which is better than per-line cout writes with no check.

Beyond this function, the header comment needs the new parameter and status. The options need a flag behind diffBytes, and DeviceCommand must pass it. The usage text probably needs a look too. Tests should check that images differing only after a terminator give status 0 and no output, and status 1 with allBytes set. They should also check that a control character in a text comes out escaped in both modes, and that an unwritable stdout yields 74.